Several tests copy the same hand-written loops. One answers each pending page on the test thread until a cap is hit. The other answers an exchange from another thread and deletes the object while that answer is being handled. These copies drift apart and add noise. The tests should share one definition of each so they stay consistent and easy to read.

Right now two tests each hold an identical loop. It answers the front pending request with a fixed body, counts it, and runs the UI loop until idle. It stops when nothing is pending or after limit + 1 answers, so a run-away task still shows up as a count over the limit. Three other places spin up a network thread that answers one exchange. The main thread then yields until `IsAnswering(id)` or an atomic `answered` flag is set, resets the object, and joins. The test-support page answering file already holds `AnswerPages` and `EndProbe`, so the shared versions belong there.

The answering helper keeps the `<= limit` bound and returns the count. That way the 10000-page checks still pin down the exact stopping point. The deletion helper takes the destroy step as a callback, because one caller resets a request and the others reset a task. The atomic flag must stay in it: if the answer finishes before `IsAnswering` is ever seen, the wait would never end. The file needs `<atomic>`, and the header comment needs to describe the wider scope. The lifetime test that loses its last use of them drops its own `<atomic>` and `<thread>` includes and includes the support header. The behaviour they check stays the same.